In some languages the settings window gets wider than the window itself. A long option title, such as the hidden-files checkbox or the automatic-update checkbox, stays on one line and forces the whole form wider. The form cannot scroll sideways, so the right side of every section is cut off. Every supported language should fit the form inside the window's width, with long titles wrapping instead.

The settings form builds its on/off options as plain QCheckBox widgets: the hidden-files option in SettingsView's general page, the confirm-before-Trash option in TrashSection, the automatic-update option in UpdatesSection, and the toggles made by the toggle() helper in DrivesSection. A QCheckBox does not wrap its text. Its size hint is the full width of the title on one line. In a language with long strings that hint becomes the minimum width of the form. The scroll area then makes the content wider than its viewport. Since there is no sideways scrolling, everything past the right edge is lost.

My plan is to swap those checkboxes for a single settings toggle class. Its label would probably wrap to the available width and stop reporting a one-line width. It should still be a QCheckBox, so existing connections such as the clicked signal on hiddenFiles_ keep working unchanged. Fixing only one option would leave the others to break the next time a translation gets longer. A shared class means every section gets the same behaviour.

The test belongs next to the existing screenshot test in the SettingsOther group. It loops over every entry in core::Lang::supported, not just a couple of languages, because whichever translation is longest is the one that breaks the layout. For each language, the test builds the full view at SettingsView::kWidth by kHeight. The model gets two volumes with one offline, so the drive rows and their hints appear. The test then checks two things: the form widget is no wider than the viewport, and the horizontal scroll bar's maximum is 0.